The helper that writes synthetic media for the probe tests can only make one kind of video: 320×240 at 800 kbit/s, no B-frames, a steady pattern, and the encoder's own group-of-pictures time codes. The length probe now counts an elementary stream's pictures, reads its time codes, or scales up from its bytes, and tests need streams that exercise each of these. That means streams with a chosen size, bit rate (variable, constant or fixed-quantizer), B-frames and drop-frame time codes, and streams whose picture sizes change over time. Pulled-down streams also need time codes that match the fields they actually show.

Today OpenTrack hard-codes the video encoder settings: width 320, height 240, bit rate 800000, max_b_frames 0, and no options passed to avcodec_open2. FillFrame draws a moving diagonal ramp, so every picture costs about the same number of bytes. PulldownFlagger only rewrites the picture coding extension, cycling top_field_first and repeat_first_field through kFlags, and it leaves the group-of-pictures headers as the encoder wrote them. The probe can now take a length from time codes, or estimate it from the bytes of the pictures counted so far. A stream of uniform pictures with encoder-stamped time codes cannot tell those methods apart, and it cannot show where the estimate goes wrong.

So I want the recipe to carry the encoder knobs: width, height, bitRate, maxBFrames, constantRate, quantizer, dropFrameTimeCode, and a noise callback that gives a grain amplitude per frame index. Those fields belong in the recipe declaration, which I need to update alongside this. A constant rate sets rc_min_rate and rc_max_rate to the bit rate with a buffer of bitRate/8. A positive quantizer sets AV_CODEC_FLAG_QSCALE and global_quality as FF_QP2LAMBDA times the quantizer. I also copy global_quality into each frame's quality, because the encoder probably takes the per-frame value when qscale is on. Drop-frame time codes go through the encoder's "drop_frame_timecode" option, passed in a dictionary that I free whether or not the open succeeds.

The grain has to be reproducible, so I use a small integer hash of x, y and frame rather than rand(). Identical recipes then give identical files. The hash's top byte runs from 0 to 255, and the grain is scaled to about ±amplitude/2 and added to the ramp. The cast to uint8 already wraps, so overflow needs no clamping. When the noise level changes, the encoder's scene-change detection would insert extra key frames and break the regular 12-picture groups. I set "sc_threshold" very high for video only, so the group structure stays fixed and only picture sizes vary.

For pulldown, the film is encoded at its own rate, but viewers see fields. The probe's time-code method needs each group's time code to name the displayed frame at which it starts. I keep a running field count beside the picture counter: a picture whose flags set repeat_first_field adds 3 fields, the others add 2. When a 0xB8 group start code passes, I write frame = fields/2 as a 30-frame non-drop time code into its 25 bits. That means hours in five bits, minutes in six, the marker bit set, then seconds and pictures. I keep the low seven bits of the fourth byte so closed_gop and broken_link survive. Because the group header comes before its pictures in the stream, the count at that point is the fields shown before the group. That holds as long as pulldown recipes keep maxBFrames at 0, so coded order equals display order. I check the 0xB8 case before the 0xB5 test so both are handled in one scan.

Defaults must reproduce today's files: 320×240, 800000, zero B-frames, no noise, quantizer 0. Existing tests should then be unaffected, though I should confirm the recipe defaults say exactly that.

Tests built on this should pin down several things. A pulled-down stream must carry first and last time codes that give its exact displayed length, 5 frames per 4 pictures. A noise profile that rises late in a long stream must make the bytes estimate differ from the count, while the count stays exact. Constant-rate and fixed-quantizer streams must still measure correctly. Drop-frame streams must be accepted by the time-code path.